When the translator runs from an unpacked bundle or an updated install, its own icons often fail to show, because the only place searched is the compiled-in data folder. The app should find the icons shipped in the bundle it is actually running from, so updated or relocated copies look right.

Right now, in on_startup, the icon theme gets exactly one extra search path: AURELO_DATA_DIR plus "/icons", and only when that macro is not empty. The comment claims icons are found beside the program when it runs from the build or a bundle, but nothing does that. A bundle that the updater unpacks somewhere else has its icons under share/aurelo-translator, next to bin/, and the compiled-in path does not point there. I want to read /proc/self/exe with readlink, go up two levels from the executable to the bundle root, and add share/aurelo-translator/icons as a search path.

I use readlink rather than argv[0] or the working directory, because both can be relative or misleading. I read into a fixed buffer with one byte held back, and I use the path only when the length is positive, so a failed readlink is skipped without error. The data-dir path is still added afterwards, so the build-folder case keeps its source-tree icons. This needs <filesystem>. A test should show that a bundle laid out the way makeBundle lays it out (bin/ and share/aurelo-translator/) gets its icons resolved.